A modal dialog that opens another modal dialog does not work reliably. While a dialog runs, all of its binding state lives in per-thread globals, so a second dialog opened from inside the first overwrites that state. When the inner dialog closes, the outer one loses track of what it had set up and cannot clean it up. Each dialog should bind to its own window and keep working at any nesting depth. Closing a nested dialog should leave the one beneath it bound and enabled. A dialog opened without a parent should still be owned by the main window.

Today DoModal stores the dialog object in a thread_local dialogBeingCreated and installs a WH_CBT hook whose handle goes into a thread_local creationHook. Then it calls DialogBoxParamW with a procedure, PlainDialogProc, that does nothing. The hook binds the object on HCBT_CREATEWND for the first window created, which is why the object sees WM_CREATE. The hook stays installed for the whole modal loop, though. When something inside that loop calls DoModal again, it writes a new hook handle over creationHook. It unhooks that one when it finishes and then sets creationHook to null. When the outer DoModal returns, it unhooks a null handle, and its own hook is left installed on the thread. The state is shared between nested dialogs, and that is the bug.

I could make the hook reentrant by saving the previous values on the stack and restoring them afterwards. That keeps a process-wide mechanism for what is really a per-dialog question, though. DialogBoxParamW already carries a per-dialog value: the init parameter arrives as the lParam of WM_INITDIALOG. So I pass `this` as that parameter and give DialogBoxParamW a static BindingDialogProc. On WM_INITDIALOG it casts lParam back to the Dialog, calls Bind(window), and hands the message to Receive. Every other message returns FALSE and gets default handling. Once Bind has subclassed the window, the object's window procedure sees messages first. Anything the object leaves unhandled falls through to this procedure and gets the dialog manager's defaults. No globals remain, so the hook, PlainDialogProc and the std::exchange juggling all go.

This changes behaviour in one visible way. Binding now happens at WM_INITDIALOG instead of at creation, so the object no longer receives WM_CREATE or anything else the dialog manager sends earlier. I think that is acceptable, because dialog code initialises in WM_INITDIALOG anyway. The existing lifecycle expectation in the exchange test has to drop WM_CREATE, and the probe's WindowProc no longer needs to record it. Two edge cases need handling. A null lParam, which can happen if someone drives this procedure without an object, and a failed Bind both return FALSE instead of dereferencing or forwarding. Choosing the owner keeps the same rule as the old OwnerFor helper: the parent's handle if there is one, else the main window's handle. I am folding that into one expression using Application::MainWindowHandle(). I need to check that it exists and returns null when there is no application or no main window, as the old helper did.

The test probe needs an optional parent. So ProbeDialog's constructor takes a Window* defaulting to nullptr, and I make it explicit so a pointer does not silently convert into a dialog.

The application test should show nesting at three levels: a main dialog, a middle dialog with no parent, and an inner dialog whose parent is the middle one. Each is a ProbeDialog object. Inside each level's modal loop I record the window, its owner, whether Window::FromHandle gives back the right object, and whether the owner is disabled. After each nested DoModal returns, I check that the dialog below is still bound to its own object and still enabled. That is exactly what the shared globals used to break.

The expectations pin down several things. The middle dialog is owned by the main window because it has no parent. The inner dialog is owned by the middle one. Both owners are disabled while their child runs. The return codes propagate as IDOK and IDCANCEL. Each of the three objects sees exactly WM_INITDIALOG followed by WM_DESTROY. The message box check stays: it must still report the main window as its owner.